In `PitchDetector::SettledPitch`, the rule that lets a sung step through the octave-drift guard is hard to read. A variable named like a yes/no flag holds a frame count, and the exemption is written as a count comparison. I want the intent to be plain to a reader, with exactly the same detection behaviour as today.

Today `SettledPitch` takes the smallest frame count among several rules. The last of these is `SungStepNeeds()`, stored in a variable called `sungStep`. Later, the octave-drift guard returns nothing unless `needed != sungStep` is false or `OwnOctaveWhileOctaveGrows(needed)` holds. So "was this settled as a sung step" is encoded as "did the final minimum equal the step's count". That works, but the name suggests a boolean, and the reader has to work out why comparing counts means anything. I'll keep the count under a count-like name, `stepNeeds`. Before taking the minimum, I'll derive a real boolean, `sungStep = stepNeeds <= needed`, and the guard will test `!sungStep`.

The two forms are logically the same. After `needed = min(needed, stepNeeds)`, `needed` equals `stepNeeds` exactly when `stepNeeds` was less than or equal to the earlier `needed`. That includes a tie with another rule, which counts as a sung step both before and after. I must compute the flag before the min, not after. Nothing else should change. A test should confirm a held step that drifts an octave upward still settles, and a tie case behaves as before.